The sample end-to-end tests depend on fixed sleeps and on skipping. In the preview/final-records test, two clients connect to the sample port and the test then sleeps 50ms before it starts asking questions. The capture_client test polls for StartCapture and then sleeps another 50ms before it delivers images. On a loaded machine these pauses can be too short, which makes the tests flaky. The capture_client test also skips quietly when the program is not built, so missing coverage goes unnoticed. The tests should wait on observable server state and should fail, not skip, when the client program is absent.

Right now FinalAndPreviewRecordsCarryTheSdksImages opens `sample` and `bystander` on samplePort and then sleeps 50ms. The capture's own connection may still be counted as a session at that point, and the two new clients may not have joined yet, so the sleep only hopes the state has settled. The fix is to wait for VDMServerSessionCount() to reach 0 before opening the two clients, and then to wait until it reaches exactly 2, using vdmtest::WaitUntil with a 5s bound and 2ms polling. Both waits are ASSERT_TRUE, because nothing after them is meaningful if they time out.

CaptureClientWritesTheRecordOfTheDeliveredImages has a similar gap. Seeing StartCapture called once does not prove the server has finished processing the client's request, and if Deliver runs too early the images can arrive before the connection is waiting for them. I plan to record VDMServerBytesHandled() before starting the client thread. The test then waits until StartCapture has been called and the handled count has moved past that snapshot. This replaces both the hand-written polling loop and the extra 50ms sleep. I use EXPECT there, not ASSERT: the `run` thread has already started, and returning early would destroy a joinable std::thread. Deliver and join still run either way, and the exit-status assertion reports any failure.

I also drop the access() check and the GTEST_SKIP for capture_client, which matches the other service tests that stop skipping when a binary is absent. A missing build should show up as a failure. What the tests should pin down is that the session count drains to 0 and then reaches exactly 2 with two clients, and that delivery happens only after the server has consumed the client's request. The session-count and bytes-handled accessors need checking to be sure they count what these waits assume.